Two problems with the bundle location text on Linux. First, when a plug-in sits under folders whose names are not UTF-8, such as Latin-1 names from an older disk, the "folder holding the bundle" location can come back wrong, while the other bundle locations keep those bytes. Second, the bundle path is shared mutable state that a host may touch from several threads. One thread can set the identifier or override while another reads the path and drops its copy. Because a String's reference count is not atomic, this can corrupt memory. Every answer should keep the exact bytes and be safe under that kind of concurrent use.

Right now `getSpecialLocation(folderHoldingBundle)` takes `getBundlePath()` and calls `upToOccurrenceOf('/', -1, true)` on it. That is a text-level operation, so it probably walks the string as decoded characters. With a name like "caf\xe9" it can then lose or shift bytes. The other cases, and `getBundlePathOfExecutable`, already treat the path as bytes. I'll follow that approach: take `toUTF8()`, find the last '/' with `strrchr`, and build the String from that byte range, keeping the slash. If there is no slash, the whole path is returned unchanged. This matches what I expect from "up to and including the last occurrence", but it's worth confirming for the no-slash case.

The threading issue is subtler. `setPluginBundleIdentifier`, `setBundlePathOverride` and `getBundlePath` all take `state.lock`, but they assign and return String by value. That shares the record, and its reference count is not atomic. So a caller can release its copy outside the lock while a setter replaces the stored one inside it, and the two touch the same count unsynchronised. Widening the lock cannot help, because the caller's destructor runs outside it. The fix is to never let the state share a record with anyone. On the way in, I store a copy made with `assignCopyOf`. On the way out, I return a fresh copy of `overridePath` or `path`, still under the lock. `setPluginBundleIdentifier` should then pass `state.identifier` to `findBundlePath`, not the caller's argument. A short comment should explain why these copies exist, so nobody "optimises" them away.

For tests, I'll add Latin-1 cases to the executable-to-bundle table. I'll also point a scoped bundle at a non-UTF-8 path and check the bundle folder, the resources folder, the holding folder and a resource file path byte for byte. For the race, I'll run one thread reading `getBundlePath` and resource paths, and another flipping the override and reading the holding folder, while the main thread sets the identifier repeatedly. Standard error should stay visible so a sanitizer report shows up.